TBooleanMap exposes its storage and bookkeeping as public fields: the memory block, width, internal row pitch, height, the clear-required flag, the stats-dirty flag and the cached bounding box. Callers such as the floating-data file reader and writer and the tile-mask propagation code read and write these directly. Writers that poke bits into the block must also remember to set both flags by hand, or the map's cached state goes stale. The map should keep its state to itself and still let callers do fast whole-row byte work. It should also give them one clear way to report that bits were written behind its back.

Right now the data members of TBooleanMap sit in the public section, so anyone can change FWidth, FHeight or FInternalWidth without resizing FMemory. Two places write bits straight through FMemory.FMPointer: the SELE chunk reader and orTileMaskIntoChanges. Each then sets FClearRequired and FStatsDirty itself. That works only as long as every such caller knows which flags to touch. If the map's caching ever changes, those callers break quietly. The root cause is that nothing marks the line between the map's invariants and its users.

I plan to move the members into the private section and add narrow read accessors: getWidth, getHeight, getInternalWidth, a const getMemory, getClearRequired and getCachedMinArea. For raw row work I add getBits in const and non-const forms, plus a bitsWritten call that forwards to the existing changed(true). Then the "a bit may be set, the box is stale" rule lives in one place. I could instead offer per-row pointer helpers or make the callers friends. But the callers already compute offsets from the row pitch, and friends would keep the coupling I want to remove. So a raw pointer with a documented layout, where row y starts getInternalWidth() / 8 bytes after row y - 1, plus one notification call, is the smallest honest interface. Setters for width or the flags would defeat the point, so I leave them out.

The file reader, writer and tile-mask code have to switch to the accessors, and so do the unit tests that inspect FMemory.getByte and FSize. Any other code that touches these members will no longer compile, so the build will find it. The tests should pin the accessors to the old values: a new map is 4 by 4 with internal width 8 and memory size 12. They should also check that clear() leaves getClearRequired false. A test worth adding writes through getBits, calls bitsWritten, and then checks that getMinArea and isEmpty see the new bits.